Several parts of the write path (row insert, blob insert, row delete) each keep their own small helper that runs code on a block under that block's mutex unless it is the last block the writer already holds. Each helper decides this by comparing against a "held" pointer that is passed down through every nested call. This is duplicated, easy to get wrong, and a wrong or missing pointer means relocking a non-recursive mutex or reading a block without its lock. The decision should be one shared rule that needs no extra arguments. Separately, creating many new series should place and write their first blocks in batches, not one write per series.

Today BlocksT declares a private member template, WithLastBlock, which outside code cannot call. So the insert, blob and delete files each define their own copy (Locked, an inline branch in ReadHdr, and OnBlock). Each copy compares the block's address with a `held` pointer taken from the caller's shared_ptr to the last block. That is why insertFirstBlock, insertInBlock, insertBetweenBlock, insertBlockBlob and insertBlobChain all carry a `last` argument whose only job is to reach these comparisons. std::mutex is not recursive, so a path that forgets to pass it, or passes the wrong block, either self-deadlocks or skips locking a block it should lock.

The lock object already knows what it holds. LastBlockLock keeps a `saved_` pointer, which probably means holds nest per thread. So I'll give it a static HeldHere(b) that asks whether the current thread holds b through a LastBlockLock. I'll then make WithLastBlock a public static on BlocksT: call fn directly when HeldHere is true, otherwise take a lock_guard on b.mx first. I won't switch to a recursive mutex, which would hide mistakes and change every other user of mx, and I won't keep threading the pointer around, which is the source of the trouble. Once the copies are gone, the callers drop their `held` locals and `last` parameters and include the blocks header. Calls from other modules to the insert helpers with the old signatures still need checking.

I'm also declaring AddFirstBlocks with a small NewSeriesT (id and class). It does AddNewBlockIndex, keeping the index, for each series and writes each run of neighbouring positions in one go. It requires the whole base write lock. out[k] reports series k. A series whose block can't be placed or written keeps an unplaced last block, as AddNewBlockIndex leaves it, and gets placed by its first row through EnsurePlaced. Tests should pin down that a held last block is read without deadlock in nested calls, that another thread's last block is still locked, and that AddFirstBlocks reports per-series outcomes, including failed and unplaced ones and spans of matching length.